Scanning compiled formula code for its cell references is slower than it needs to be. Every literal in the code stream, including each element of an array constant, is fully turned into a value and then thrown away. Formulas with long strings or large array constants pay for that on every reference scan. The scan should walk past literals without building values, and report the same references as before.

CodeReferences walks the bytecode and only cares about reference operands. When it meets an opcode in the opNum..opErr range, or the elements of an opArray, it calls Constant, which builds a full TCalcValue. For a string that means allocating and copying the text, and for an array it does that once per element. It then discards the value, so all of that work is wasted.

I'll add a small helper next to Constant that only advances P by the encoded size of each kind. That is sizeof(double) for opNum, a uint16_t length read through Get plus that many bytes for opStr, and one byte for opBool and opErr. It needs to stay in step with how Constant reads each layout. If Constant consumes anything more per kind, the skipper has to match it, and I should re-check that before relying on it. I'll keep the switch on the raw byte, as Constant does. For an opcode outside these four, the helper only moves past the opcode byte. Constant is still used where the value is needed. A test should check that references found in formulas with string literals, numbers, booleans, errors and mixed array constants, followed by a real reference, come out the same as before.